There is no way to measure how long the application takes from process start until its first window is actually painted. A start-up benchmark needs that number, printed when an environment variable is set, with the program then quitting by itself so it can run unattended.

Right now main builds the spritlog::SpritlogApplication and then sets the application name, organization and version before the windows come up. Nothing in it records how long start-up takes or ends the process once the UI is visible. Measuring from outside only gives me process launch and exit, not the moment the first window paints, and that moment is the figure the benchmark is about. I want a small probe in its own header, app/window/startupprobe.h, called right after the application object exists. It stays dormant unless SPRITLOG_STARTUP_CLOCK is set. That keeps normal runs unchanged and keeps timing code out of the window classes.

The probe probably needs an event filter that catches the first paint of any top-level window. It then reports the time since the process started, not since main, and ends the program cleanly. The process start time still needs checking per platform. A test should confirm that nothing happens without the variable, and that with it set the program prints one time and exits.